The Lua scripts cannot yet create physics bodies through the host. Boxes, circles and polygons made from Lua need to keep their name, sprite, z-order, collision and drawing details. Drawing, collision filtering and re-creating or removing objects all depend on that information.

Right now the per-body record holds only physics and interpolation state: transform snapshots, a destroy timer, a stored velocity and its pending flag, plus the projectile link that addObject uses. Nothing on it says which name it sits under in m_objects or which sprite it was created with. Nothing records whether it collides, is a circle, is drawn late, or has drawing scales. The new createBox, createCircle and createPolygon entries need all of that. A circle at z-order 999 also has to pass through "immovable" material. I am storing these on RenderObjectData rather than in side maps keyed by name, because removal and re-creation already go through a single record. I keep the sprite and the masked sheet image as non-owning pointers that are null when there is none. Forward declarations of game::Sprite and gr::Image keep the header light.

Defaults matter. collides starts true and the drawing scales start at 1. An unknown sprite name such as "NOSUCH" must leave sprite null while the table still reports the name. Tests should check that a created body's table, for example the name, sprite name and z_order of each body, matches the arguments. They should also check collides, isCircle and farLayer on the record, and that a circle at z-order 999.5 is flagged farLayer. The rule is probably a truncating or integer comparison against 999, so that still needs a look.